The SettingsFile test fixture builds its scratch directory name from the current test's name. Parameterised tests have a '/' in their names, so the "directory" ends up nested or fails to create. Each test, parameterised or not, should get one flat, unique temp directory.

Right now SetUp appends current_test_info()->name() directly to a prefix made of "dunkora_settings_" and the pid, then calls remove_all and create_directories on the resulting path under temp_directory_path. A plain test name works fine. A value-parameterised gtest name, though, has the form "Case/0", and fs::path reads that '/' as a separator. The result is a nested path: the part before the slash becomes a shared parent directory and the index becomes a child, which is not the single per-test directory the fixture intends. I could switch to a random or counter-based suffix, but keeping the test name makes leftover directories easy to identify.

The smallest fix is to copy the name into a std::string and use std::replace to turn every '/' into '_', which means including <algorithm>. Collisions stay unlikely because the pid is still in the name. Any test built on this fixture should check that the ini path lives in a directory directly under the temp root.